The table-driven URL/origin config tests should build cleanly on the toolchain we target. The custom name generator passed to INSTANTIATE_TEST_SUITE_P probably trips that compiler. The fix must keep every generated test name exactly as it is today.

Today the suite is instantiated over kCases with a generic lambda taking `const auto& info`. It builds a name from `info.param.name` by replacing each non-alphanumeric character with an underscore. The logic is fine. The trouble is probably the form. The gtest macro likely wraps the generator in its own function whose parameter is also named `info`, so our lambda parameter shadows it and fails a build that treats warnings as errors. The generic `auto` is also one more template deduction for a toolchain that other code here already has to work around, such as the g++ 12 awaiter double-destruction.

So I spell the parameter type out as `::testing::TestParamInfo<ConfigCase>` and rename the parameter to `param_info`. I considered turning off the warning locally, but that hides the shadowing without fixing it. The sanitising loop stays as it is, so test names do not change. Filters and CI history keyed on those names keep working. The check is that the suite compiles under the strict flags and lists the same test names as before.